When a machine freezes or drops off the network in the middle of a write batch, its open transaction keeps holding the store's write turn. A write from another machine waiting behind it then hits its own statement timeout and fails. The abandoned batch should be ended soon enough that the waiting write still succeeds.

Today, once a connect_timeout is given, the PgConnection constructor derives two bounds from it. The answer timeout is kAnswerTimeoutPerConnectTimeout (6) times it, and the statement timeout is kStatementTimeoutPerConnectTimeout (5) times it. The statement timeout only covers a statement that is running. A batch whose machine went silent runs nothing, so its transaction sits idle and holds the writers' turn, and the server never ends it. I don't want to stretch the statement timeout to cover this, because then the waiting write would just hang longer. The bound I need is the server's idle_in_transaction_session_timeout. I'll derive it the same way at 4 times connect_timeout (20 s with the default of 5), so it stays under the statement timeout. It stays 0, meaning no bound, when there is no connect_timeout.

I'll store it in idle_in_transaction_timeout_seconds_ with a getter. The place that issues SET statement_timeout probably needs a matching SET for this value, so that still needs a look. A batch that keeps working must still make the waiter fail with "statement timeout". The existing test should therefore touch the batch every second so it is never idle long. A new test should pin down that a batch left idle is ended and the waiting write succeeds.